The test helper that predicts the order in which a scan reports matching files builds its own directory walker instead of using the loader's own listing. Tests should take the expected order from the same code the loader uses, so that the expectations cannot drift from real behaviour.

Right now ScanOrder in the jobs_test helpers defines a local subclass of CSrchDir. It overrides OnFileFound to collect paths, calls Init(pattern, false) and then Search(folder), and returns the collected list. That reproduces the walk on its own terms. If the loader lists files some other way, for example by sorting or filtering differently, the tests would check against an order the loader never produces. It also ties the test header to srch_dir.h only for this one helper.

I'll make ScanOrder return ListMatchingFiles(folder, pattern) and include parallel_loader.h in place of srch_dir.h. The helper keeps its signature, so callers don't change. I still need to confirm that ListMatchingFiles is reachable from this namespace and that it is non-recursive like the old false flag. Tests that replace file contents in place and expect a stable order should keep passing, and that is what the helper should guarantee.